Looking up proper nouns and surnames is slower than it should be. Every span of every line is checked against the name lists, nearly none of those spans is a name, and yet each check builds a fresh string and touches the hash tables. Capitalisation should give exactly the same results as now, but these misses should cost far less, because the lookups run for every span of text.

Right now `PatternOf` and `IsSurname` take a `std::u32string_view` but turn it into a `std::u32string` before calling `find` or `contains`. That copies the span into a new string on every probe. Since nearly every probe misses, the copy and the bucket walk are almost all wasted work. The first fix is heterogeneous lookup. I give `patterns_` and `surnames_` a transparent hasher that hashes the view with `std::hash<std::u32string_view>`, and I pair it with `std::equal_to<>`, so a view can be looked up directly. Stored keys stay `std::u32string`, so `FromText`'s `emplace(std::move(word), ...)` still works.

Dropping the copy still leaves a hash of the full span and a walk through the table's memory for each miss. So I add a bitmap of 2^20 bits, held in a `std::vector<bool>`. Each bit is indexed by a cheap mix of a word's first two characters. `FromText` sets the bit for every noun of two or more characters. `PatternOf` returns empty at once when the bit is clear. The filter never turns away a real noun, and a false positive just falls through to the table, so results don't change. Words shorter than two characters can't use the bit and always go to the table, and that includes the empty view, which must not index `word[1]`. I leave `IsSurname` on plain lookup, because surnames aren't put into the bitmap. Tests should check that every loaded noun, including one-character ones, is still found, and that near-misses sharing a first two characters still return empty.